TDriveComboBox, like several other components, manages its reference to a linked TDirectoryTree by hand: free notifications and clearing on removal are hand-written at each site. This repeated bookkeeping is easy to get subtly wrong. The drive combo should use the shared component-link mechanism, with no change in behaviour.

Today SetDirTree returns early if the value is unchanged. Otherwise it removes the free notification from the old tree, stores the new pointer, registers a free notification on it, and calls SetRoot(FDrive). Notification nulls FDirTree when the tree is removed. This is the same pattern TControl uses for FPopupMenu, TListView for FStateImages, and the mixer classes for their links. I'm moving all of them onto TComponentLink, which is constructed with its owner.

In the header, FDirTree becomes a TComponentLink<TDirectoryTree> built with this. The early return depends on Set reporting whether the value actually changed. So SetRoot must run only when Set returns true and the new tree is non-null. That keeps the rule that setting the same tree again does not re-root it. Notification calls Removed, which should clear the link only for opRemove on the matching component. A test should check three things: reassigning the same tree doesn't call SetRoot, assigning a new tree roots it at the current drive, and destroying the tree leaves FDirTree null.